The main gyro window's two strip charts (gyro rate and temperature) can't be held still or saved. The readout loop keeps overwriting them, so a user who spots something can't freeze it or export a labelled picture for a report. The window also has no Help/About entry showing the program, interface and platform. Add pause and export for both charts, plus Help/About.

Right now frmForm1 sets up the status-bar interface label and a PaintPacer, and the two StripCharts (pic1 for Gyro_Out in deg/s, pic2 for Temp_Out in degC) only ever get fed. PlotDataPointsGy/Acc and the scale buttons rewrite the range labels on every pass. I want a per-form keeper that owns the Charts menu and the charts' context menus, built in the constructor from the two charts, their names and their units. Its menu goes near MnuExit. Export captions come from a chartCaption() callback holding the app title, product number, a timestamp and the platform description if there is one. Then AddHelpMenu can supply an About box built from the title, the interface label text and the platform.

Edge case: while paused, the range labels must stay with the frozen picture. So the show-range paths check chartsPaused(), which also has to work before the keeper exists (a null check). When the keeper reports it has resumed, I redraw both ranges. Tests should pin down that labels don't move while paused and that they refresh on resume.